The robust assignments command offers no real way to stop it once it starts. It can run for a long time on a larger problem. If someone asks to stop partway, the command should end cleanly with a "computation cancelled" notice. It should not raise a solver error. The problem data, the earlier results and the solver engine's working files should all be exactly as they were before the command was pressed, so that stopping never leaves a half-finished state on screen. After a stop, running the command again should work normally and give full results.

Today CalcRangeItemClick sets up a CommandExit guard, sets the busy cursor, clears s.ViolatedRows and calls RunCommand. That loop goes through the actions from 1 to m, updates progress every fifth action, and runs the upward and downward searches. Nothing in the loop asks whether the user wants to stop. The only ways out are failure, a ConversionError or a ProgramError. If the engine gives up on a solve because of a stop request, that surfaces as a ProgramError and is reported as an error with the unit name. In every case, whatever RunCommand wrote into p and s stays there.

My plan is to check dialogs.CancelRequested() at the top of each action and throw a small local Cancelled type, which CalcRangeItemClick catches. Before the run I take copies of p and s. On cancellation I restore both, clear KeepParameters again, and show kComputationCancelled as Information. The copies are the simplest choice. Undoing only the fields RunCommand touches would break as soon as the search writes something new. The guard stays in its own inner scope, so the busy cursor and progress panel are cleared before the restore and the message. A ProgramError raised while a cancel is pending counts as a cancel, not as an error.

Edge cases. A cancel can arrive at the very first check, before any action runs. It can also arrive partway through a run that follows a change to the examples and ResetResults, where the earlier results must survive. The engine's scratch files also have to come back unchanged. I haven't confirmed that restoring p and s is enough for that, so the test has to check it directly. The suggestion run and the volume simulation probably need the same treatment for consistency.

The test installs a ScratchEngineHost through solver::LpSetHost. It does a full run, changes an example, and snapshots the problem, the state and the folder contents. For cancelAfterChecks set to 0 and to 3, it expects a false return, a single Information message with kComputationCancelled, more checks than the threshold, equal snapshots and a clean exit. A final run that is never cancelled should succeed with no messages, with WorstCategory[0] equal to 2. The test then unsets the host.